When the service's standard output stops taking data, the request log stalls the service. This happens with a full pipe that nobody reads or a terminal stopped with Ctrl+S. Threads that hand over log lines wait for room, so request handling can hang. If the reader of standard output has gone, the service can die outright. The request log should never hold a caller back. Lines that cannot be written should be dropped and counted instead. Standard error should report when this starts, when output flows again, and how many lines were lost. The tests should hold the new behaviour in place.

Today stdout_lines bounds what waits for its writer thread to kWaitingLimit bytes. When standard output takes nothing, a caller of write() blocks until there is room. The existing stalled test pins exactly that. It lets a single writer run against an unread pipe until it stops making progress, checks that fewer than all lines were handed over and that the bytes handed stay within about twice the limit plus a megabyte, then reads and expects every line. That is the behaviour I have to reverse. A request thread blocked on logging is a request not served. The shutdown path can also end up stuck behind whatever holds the stream lock.

The header is moving to a dropping model. write() never waits. Lines that do not fit, or that standard output refuses, are counted in not_written(). flush() takes a time limit and returns whether everything was written or given up. Standard error gets "request log: N lines not written, standard output …" lines with a state such as "takes nothing", "takes lines again" or "is closed". I could have kept blocking and only added a timeout to the wait, but the code's own comments show that a stuck stream can also block the shutdown. Dropping keeps callers free in every case. The main program ignores SIGPIPE so a closed reader shows up as EPIPE, and it gets a timed exit as a backstop.

The stalled test becomes "drops, counts, holds nobody back". It redirects stderr into a temp file through a small StderrFile helper. The writer hands over all 120,000 lines, about 8 MiB, while nothing reads. That must finish within a generous eventually(). If it does not, I start reading anyway so the thread can be joined, and the test fails instead of hanging. Then it waits for a "takes nothing" report and starts reading. Two helpers check the result: reportedCount pulls N from the last report with a given state, and missingLines checks that what came out is whole lines from numbered(0, i) in rising order and counts the gap. The count reported with "takes lines again", minus the not_written() value taken before the test, must equal the missing lines exactly. Since reports may lag, I wait for the count first and then assert equality. That rules out both underreporting and double counting. Both blocking and non-blocking pipes stay as parameters.

A second test covers the reader going away. StdoutPipe gets closeReader(), and reading() and take() must tolerate a closed read end. With SIGPIPE ignored, 3000 lines go out, then flush(10s) must return true, and "is closed" must be reported. Another 3000 lines follow with another flush, and not_written() must have grown by exactly 6000. So a refused write counts as given up, not as waiting. Then a working pipe must get all 1000 new lines whole. The phrase "standard output is closed" must appear only once on stderr, so the report does not repeat for every batch.

The many-writers test now has a problem. On a loaded machine its writer could fall behind and lines would be dropped legitimately. Reducing kEach to 2000 and asserting at compile time that six writers times 2000 lines times 64 bytes stays below kWaitingLimit keeps the rule that every line must come out. That static_assert assumes a numbered line fits in 64 bytes, which I should confirm against numbered().

The child-process support gaining outFd and errFd is probably for process-level tests of the service with a stuck or closed stdout or stderr. Those belong elsewhere. Here I only need to pull in temp_dir.hpp and wait.hpp, plus <algorithm> for std::count and <csignal> for sigaction.